A busy core thread spends much of its time on overhead rather than on the calls it dispatches. Each queued call takes the dispatch lock separately and wakes the condition variable even when no thread is waiting. The thread's stop check also runs between every two calls and goes through the shared context each time. I want a busy owner to dispatch calls with far less lock and system-call cost. Behaviour must stay the same: calls run in order, full or non-accepting queues still drop calls silently, an abort still deletes calls that have not run, and a graceful stop still drains.

Today EnqueueThunk pushes the thunk and calls notify_all on m_queueUpdated while holding m_dispatchLock, on every accepted enqueue. DispatchFront does the same when the queue drains: it relocks only to notify. CoreThread::Run loops on WaitAndDispatch, so every call costs a lock round trip. On top of that, ShouldStop goes through GetContext between calls, which probably takes its own lock or a refcount. When the dispatcher is busy, nobody is blocked on the condition variable, so most of those notifies are wasted system calls.

My plan has three parts. First, I count waiters in m_waiters, incremented and decremented around each wait, and notify only when that count is positive, after the lock is released. Second, I add a batch variant. It waits the same way, swaps the whole deque out, zeroes m_count and runs the calls in order outside the lock, so the lock is taken once per batch. I keep the existing single-call path because other callers probably rely on it. Third, CoreThread::ShouldStop gets a fast path on its own thread. The body stores the thread id and a raw context pointer, and that context is alive for as long as the body runs. The id is cleared before the body ends, so later calls from other threads fall back to GetContext. Rejected calls no longer need a separate holder. The unique_ptr parameter still owns the thunk and frees it when the function returns, which is after the lock is released.

The main risk is abort semantics. Once a batch leaves the queue, Abort's swap can no longer reach it. So I mirror m_aborted into an atomic m_abortedFlag, set under the lock in Abort, and check it before each call. The rest of the batch is deleted when the local deque goes away, just as Abort would have deleted them. After a non-empty batch I wake waiters only if the queue is still empty, which keeps the drained notification. Every other wait on m_queueUpdated must also bump m_waiters, or it will miss wake-ups; I need to check for such waits. I also need to look at what happens to the rest of a batch when an Invoke throws.

Tests should cover four things. Calls within a batch run in enqueue order. An Abort issued from inside a batched call prevents the remaining calls from running and deletes them. A thread blocked in the wait is woken by an enqueue, and a waiter for a drained queue is woken after a batch. A graceful stop still runs every call queued before its final call, and a forced stop ends the loop promptly.